Starting a second Write on the clone commands while another Write is still sending its data should be refused, and the running write must not be disturbed by that refusal. It must still point to its own backup file, finish normally and pass verification. The refused call should never report an ending. At present nothing guarantees this, so an overlapping request could corrupt the state of a write already in progress.

Write takes a completion callback and returns a bool that says whether it started. The backup folder set through SetBackupFolder decides where LastBackup points. If a second Write arrives while the manager is busy, it probably creates a fresh backup and overwrites LastBackup, or resets the recorded images, before it finds out it cannot run. In that case the first write would later verify against the wrong data or name a backup that does not match it. The refusal has to happen at the top of Write, before any state is touched. It should simply return false and never call the callback, rather than calling it with a failure result, because a caller could mistake that ending for the running write's.

I need to check the manager's busy query and the order of operations inside Write. The test reads first, starts one write, and waits until something has been written so the first write is really in flight. It asserts the manager is busy, expects the second Write to return false, and lets the first finish. It then checks that the first ended Done, that the second callback never fired (its result stays at the sentinel FromLink(99)), that LastBackup exists on disk, and that Verify succeeds.